Many test fixtures build the same start-up options by hand: no splash, the fixture's prompt, its screen, and sometimes command-line arguments. The copies drift and are tedious to keep in step. The tests should get the usual test start-up configuration from one shared place and override only what differs.

Today every fixture that starts the program fills a StartupOptions field by field before calling StartMain or StartUp. It sets splashMillis to 0, points prompt at the fixture's prompt and screen at its screen, and sometimes sets arguments. StartedShell::StartWindow, PrjCommandsTest, StartupTest, the project fixtures and a second-window fixture all repeat this. Some of them, such as StartWindow, omit fields the others set. I want one ShellFixture member that returns these defaults and takes the command line as an optional QStringList. I prefer returning a value over a helper that starts the program directly, because callers still need to adjust it. StartWindow swaps in asks and dialogs, one fixture uses prompt2, and one test raises splashMillis to 2000.

The header needs a declaration and an include of QStringList. Each call site then becomes a single call, or a copy followed by its overrides. The overrides must come after the defaults so they take effect. This is a test-only refactor, so the existing tests passing unchanged is the check. Splash timing, prompts and argument handling should behave exactly as before.